The source formatting is inconsistent across the project. Some files have doubled blank lines after the includes, some calls are wrapped though they fit on one line, and continued string literals sit at odd indents. Bring the code into one uniform layout so that diffs and review stay readable and no behaviour changes.

In Audio_Library the constructor is preceded by two blank lines after the includes. The alertRequested call in rowSelected is split even though it fits within the column limit the other files seem to use. In clearMedia the continuation of the warning string is indented far past the opening quote of the first part. The same patterns appear elsewhere: in LoginForm, AudioResults, MediaExport, Lifecycle, the colour-scheme and notifier D-Bus calls, and WindowState's one-line constructor. So this is a project-wide reflow to a single column width and alignment style, not a fix in one file.

I only touch whitespace. Adjacent string literals can stay adjacent, but splitting or merging them differently would not change the tr() source text or break existing translations, because adjacent literals are joined into one string. The continuation line simply gets aligned under the first literal. No test is needed beyond the build passing and the translation extraction producing the same strings.